Writing a value to a UTF-16 INI file whose last line ends in an odd stray byte without a line end corrupts the file. Lines written after that byte fall out of step and cannot be read back. Saving should keep such a file readable, with the stray byte kept as whatever it reads as.

In `Save`, each line goes out either as its original bytes (`line.stored`) or as `encode(line.text)`, followed by its own end or by `lineEnd_` when it has none and is not the last line. That works until a new key is added after a last line that had no line end. Its stored bytes are still written verbatim. In UTF-16, if those bytes have an odd length, the `lineEnd_` and everything after it start on an odd offset and decode as garbage.

I keep the stored bytes whenever the line is still ended, or is still last, or the file is not `wide()`, or the stored length is even. Only when an unended line is followed by more lines, in UTF-16, with an odd byte count, do I fall back to encoding its text. The line then becomes what it reads as. Re-encoding every stored line would lose the byte-exact preservation, so I limit it to this one case. A test should open the odd-byte file, write a value, and check that the section reads back with the stray byte as `?=` and the new `N=1` after it.